Entries written by the archive stream can get wrong modification times when the stream's mtime falls outside the ordinary range, such as before 1970 or after 2038 where time_t is narrow. Timestamps should be handled predictably and the same way by every archive writer.

Right now writeEntry passes mtime_ straight to archive_entry_set_mtime with a zero nanosecond part. That call takes a time_t, so the value is converted implicitly. Where time_t is 32 bits, a late or unusual mtime is probably truncated without any warning, and negative values go through unchecked. A reader then sees a timestamp that differs from the one we meant to write. I could add a range check inline here, but other archive-writing code probably sets mtimes too. I would rather have one shared helper, declared in a small archive_time header, that takes an explicit int64_t and does the conversion and any clamping in one place. The caller then casts mtime_ to int64_t so the width is clear at the call site.

I still need to check the other places that call archive_entry_set_mtime and move them to the helper. The edge cases are zero, negative pre-epoch values, and values past the 32-bit limit. A test should write entries with a pre-1970 mtime and with one beyond 2038, read them back, and check that each timestamp either matches exactly or is clamped as documented. It must never wrap around.